A right mouse click in the reading window's text does nothing today. Users expect the "&Bearbeiten" (edit) menu to pop up at the pointer, as it does when opened from the menu bar. Its items should be enabled according to what is actually possible at that moment: whether the clipboard holds text, whether text is selected, and whether the cursor has text before it. Without this, editing from the text requires a detour through the menu bar.

Today `Menues_einrichten` only registers `menuesBauen` in `frmLesen::dienste()`. The reading modes handle the right button in `txtAnzeige_MouseDown`, and they probably already work out a `BearbeitenMenue` state. They have no way to reach the menu object, though. So I register a second service, `bearbeitenMenue`, as a lambda. It finds the window's `Lesefenster_Menues` through `von(w)` and does nothing if there is none. Otherwise it calls a new `Bearbeiten_Popup(zustand, globalPos)`. This keeps the modes free of any dependency on the menu code, which matches how `menuesBauen` is already wired. In the popup I map the four flags onto a `Menuezustand`. The `einfuegen` flag drives paste, read-clipboard and clear. The `auswahl` flag drives cut, copy, delete and read-selection. The `vorCursor` flag drives the two before-cursor items. `hinzufuegen` maps on its own. Then I apply the state through `Menuezustand_Punkte` to each `punkt` and pop up `MenuBearbeiten`.

The catch is that opening the menu normally runs `Menue_oeffnen`, and that calls `Regeln_anwenden`. That would recompute the items from the `TextField` and clipboard and overwrite the state I just set. Recomputing would probably give the same result in simple cases, but the modes' view should win. So I add a member `m_regelnAus` that `Regeln_anwenden` checks first, and I set it around `popup()`. This assumes the show hook fires while the flag is still set, which still needs a look. The header needs `LeseFenster.h`, `QPoint`, the declaration and the flag. A test should drive `txtAnzeige_MouseDown` with the right button for several combinations of clipboard and selection. It should assert that the menu is visible and check each item's enabled bit against the rules table.